Configuration loading can only be exercised through a directory that holds a config.<ext> file. That makes the readers awkward to drive directly, for example from a fuzzer or from tests that just have a file name and its content. I want a public way to load from a file name and its text, with exactly the same values and the same error messages as loading the file from disk. Two YAML cases also need to be right and pinned. The \_ and \N escapes must give U+00A0 and U+0085 in UTF-8. A NUL byte inside a plain scalar must be refused with a positioned control-character error, not read as part of an escape.

Today `load` calls `file_values(dir)`, which picks the first existing candidate, reads it, and silently gives up on unreadable or non-UTF-8 text. Otherwise it parses with `parse_file` and wraps any `ParseError` as "<message> in <name>". The result is merged over the defaults, the environment is merged on top, and `read_sections` builds the `AppConfig`. Everything after reading the bytes is independent of the filesystem, so I split that out. A `text_values(candidate, text)` does the UTF-8 check, the parse and the error wrapping, and a `merged(file, env)` does the defaults, file and environment merge. `load` becomes `merged(file_values(dir), env)`. The new `load_text(name, text, env)` looks `name` up in `kCandidates` and calls the same two helpers. An unknown name is a caller mistake, not a configuration problem, so it throws `std::invalid_argument` rather than `config::Error`.

Sharing the helpers, rather than writing a second parsing path, is the point. The new entry point is only useful if it is indistinguishable from `load`. So the test I write runs a mix of inputs through both paths: valid files in each format, a YAML syntax error, a JSON value of the wrong shape, and a non-UTF-8 TOML file. For each, it compares the error text, or "<no error>". When there is no error, it also compares the loaded fields with an environment variable set, so the environment-over-file order is checked too. The `\xff` TOML case matters because the non-UTF-8 rule must stay silent in both paths, which leaves just defaults plus environment.

For YAML, I add a value case that expects `"a\_b\Nc"` to come out as `a`, U+00A0, `b`, U+0085, `c`. I also add an error case with `é` followed by a NUL and `_` in a plain scalar. yaml-cpp would take "\0_" as the U+00A0 escape, so the input is built with an explicit length of 22 so the NUL survives. The expected message is "control character U+0000 not allowed at line 2 column 10 in config.yaml". Column 10 only holds if columns count characters and not bytes, because `é` is two bytes. The test pins that.

The YAML reader probably needs its own work to reject the NUL before yaml-cpp sees it and to report that position. That still needs a look. The header needs `<string_view>` and a comment listing the accepted names.